The concurrency soak decides what should have reached each terminal by recording every change it queues on the client side. That record can include changes whose insert never committed, and it says nothing about markings. The check should work from what the database itself committed, both queued rows and markings, and should catch rows that were marked but never delivered.

Right now the soak keeps a `queued` set on each Terminal. It fills the set with the backlog keys when the terminals are made, and then with each batch after `other.queue` returns. So the expectation comes from what the test meant to queue, not from what committed. It also has no view of markings, so a row that gets marked and then deleted without being delivered would pass. The cluster test apparently needs the same facts, so I am putting the journal triggers in one script, tests/stress/queue_journal.sql, that both tests can share, rather than copying the bookkeeping into each.

In this file, `installQueueJournal` reads the script from under VELMORA_SOURCE_DIR. It throws if the file cannot be opened, and otherwise runs it through `database.run`. `readQueueJournal` opens its own connection and reads ecf, tabela and chave0 from queue_journal and from marked_journal into JournalRow lists. On the soak side, I drop the `queued` set and the per-batch locking, and call `installQueueJournal` next to `installMarkingAudit` before `makeTerminals`, so the backlog fill is journalled too. The test should then require that every journalled row, queued or marked, appears in its own terminal's delivered set.